Dragging a path from one line's label onto another label should copy that path there, but the drag does not start reliably from a left-button press and mouse move on the label. The target label and its saved setting should take the path, and the label it was dragged from should keep its own.

Right now the label subclass handles only the button-down messages. On a left press, the subclass converts the point to screen coordinates and `OnLabelMouseDown` calls `DragDetect` from inside the `WM_LBUTTONDOWN` handler. `DragDetect` runs its own loop that watches the mouse. That probably misses movement that arrives as ordinary queued messages, and it blocks inside the label's window procedure, so the drag often never begins. I'd rather track the gesture myself. On the left press I record the label and the client point and call `SetCapture` on the label. The subclass then handles `WM_MOUSEMOVE` only while `MK_LBUTTON` is held and the moving label is the pressed one. Once the move leaves the `SM_CXDRAG`/`SM_CYDRAG` box, I clear the state, release capture and start `dragdrop::DragText`.

Edge cases: `WM_LBUTTONUP` and `WM_CAPTURECHANGED` must clear the pressed state, so a plain click never turns into a drag. An empty label still gives nothing. I recheck `EditsAllowed()` at drag time, since the window may have been locked after the press. Other messages now fall through to `DefSubclassProc`. The header gains the stored label and press point, and the handler's point becomes client coordinates. The test sets the cursor over `LblD(3)`, posts a press at (5,5) and a move to (60,5) on `LblS(1)`, then checks that `LblD(3)` and `Destination3` hold the path and that `Source1` is unchanged.